The log-file limit lives in two places today. The main window keeps its own copy of the limit value and passes ckLogLimit, rbTime and the limit into the log's once-a-second timer on every tick. The log object is also handed the same options for its limit by count. The two copies can drift apart, so a limit by count and a limit by time could be judged against different values. I want the log object to be the single holder of the limit and its options beside the controls, with both the count and the timer reading the values set last.

Right now PingLog::tmLogFileTimer takes five arguments: pingOn, logOn, limitOn, byTime and limit. It returns early unless all four flags are true. Otherwise, under the mutex, it compares the span from FLogStartAge to the current file's stamp against the passed limit. Separately, SetLimitOptions and SetLogLimit store limitOn_, byLines_ and FLogLimit for LogPingLine's limit by count. On the window side, TfrmMain keeps its own FLogLimit, assigned in edLogFileLimitChange and InitLogOptionStates and forwarded through SyncLogOptions. Its tmLogFileTimer handler, meanwhile, reads the controls directly and passes edLogFileLimit->value() and rbTime straight through. The limit therefore reaches the log by two paths, and nothing ties them together.

The fix is to make the timer read the state that PingLog already holds. tmLogFileTimer keeps only pingOn and logOn, because those are not limit options and are not stored in the object. After taking the lock, it returns when !limitOn_ or byLines_, since rbTime is simply the opposite of rbLogfilelines, and it compares the span against FLogLimit. Reading these under the same mutex the worker uses keeps the check consistent with whatever SetLimitOptions and SetLogLimit last wrote.

I could instead keep the extra parameters and also sync them, but that keeps two sources of truth and invites the drift I'm removing. On the window, the FLogLimit member goes away and SyncLogOptions passes edLogFileLimit->value() directly. The window tests that asserted w->FLogLimit should assert w->Log->LogLimit() instead, which needs PingLog.h included there. The header comments that describe the timer's signature and the setters' roles also need updating.

The ordering of the checks matters. pingOn and logOn are still tested before the lock, and the options after it, so a tick with ping or log off still never touches the mutex. A negative or zero FLogLimit behaves as before, because the comparison is unchanged apart from its operand. One consequence is that the timer now depends on SyncLogOptions having run at startup. The header already tells callers to call SetLimitOptions and SetLogLimit after construction, but whether every path does so probably still needs a look.

In the tests, the Tick helper now sets the options to limit-on, by-time, sets the limit, and calls the two-argument timer. TimerNeedsEveryOption drives ckLogLimit and rbTime through SetLimitOptions(f[2], !f[3]) with the limit set beforehand. A new test should pin down that the timer reads the limit set last. With a 20-second span, a limit of 30 must not renew, and a later limit of 20 must renew. LogLimit() should report each value.

Finally, the stress test should exercise the new shared state. Its UI thread switches to time, ticks with 0, then restores the limit to 1000 and the options to by-lines while the worker renews by count. Every piece must still land exactly once, even as the options flip underneath it.